When a property list cannot be read or parsed, the log line prints the caller's filename raw. A name, or a parser error quoting the file, can carry escape sequences or control bytes that steer a terminal or cut the line. These failures should be logged like the other refusals: under the same bounded, labelled form, with the name and the parser's words shown escaped.

Today getValueMapFromFile has three failure paths: unreadable text, a tinyxml2 parse failure, and no plist root with a dict child. Each calls log with a format that splices filename.c_str() in quotes, and the parse case also splices document.ErrorStr(). The filename comes from a caller, for example a script's localisation file, so an ESC or BEL in it reaches the debug output untouched. The parser's message can quote file content, so it carries the same risk. The unzip path already goes through logRefusal with a place string. I add a matching place constant, "cocos2d::FileUtils::getValueMapFromFile", so these lines get the same prefix and bounds as the other refusals. I build the quoted, escaped name once with os::PrintableName before reading, then reuse it in all three messages. I also pass ErrorStr through PrintableName. Escaping inside each format call would repeat work, and it would leave the lines outside whatever bounding logRefusal applies.

The header comment should now say the empty result comes with a line to logRefusal. The test should cover one name per path, each holding ESC, and for the parse case OSC with BEL as well. It should check that each line starts with the place prefix, the message and the name escaped as \x1B and \x07, and that no raw ESC survives anywhere in the captured output. The parse-error text after the message varies, so that case checks the line only up to "is not a property list: ".